The "second chance" separator dialog only lets the user pick a segment terminator and a data element separator from the two candidate lists. When a file uses a separator the lists do not offer, the user cannot name it, so the file cannot be opened this way. The user should be able to type any separator into either list's box, as one character, CR, LF, or 0x with hex digits. OK should be offered only while both boxes hold a separator written in that form.

Today each list's shown text comes from Shown, which returns the selected entry or an empty string when nothing valid is selected. CanOk asks only that both shown texts are non-empty, so it depends entirely on the candidate lists. I will keep a typed string per list, msTypedSegment and msTypedDataElement, with setters in the header. Shown then takes the typed text and returns it when it is not empty, and falls back to the selection otherwise. That keeps the "empty string goes back to the selected entry" rule in one place instead of making the setters clear the selection.

CanOk can no longer treat "not empty" as enough, because typed text can be anything. A new static IsNotation accepts four forms: any single character, CR or LF in any letter case, and 0x followed by two or four hex digits. I check the length first (4 or 6), then the 0X prefix on an uppercased copy, then isxdigit on the characters after the prefix. Empty text has length zero and fails every test, so the old rule of no selection means no OK still holds. Entries picked from the lists must also pass this check. I assume they are written in the same notation, but that needs a look. The comment on Ok still speaks of a selection in both lists, and it probably has to follow the shown texts now.

Tests should cover typed text winning over a selection, and empty typed text falling back to the selection. They should also check that "cr" and "0x1d" are accepted. "0x1" and "0x1G" must be rejected, as must a longer word.